The decode benchmark reaches into the library's private internals. It includes a private internal header through a relative path back into the source tree and reads the attempt counter straight from an internal global. It should build against the public OvoDmx header alone, so it keeps working when internals move and can be built outside the source layout.

The benchmark currently includes the unsharp reference through a relative path that climbs out into the tests tree, and it pulls in dmx_internal.h. It needs that header only so Decode can read vantrel::dmx::g_libraryAttempts before and after the timed loop and report the difference per iteration as "library tries". This couples the benchmark to an internal global and to the directory layout. The cleaner route is a public C entry point, OvoDmxLibraryAttempts, in the OvoDmx API that returns the same counter's value. The counter then stays private, and callers see only an int64_t. The unsharp reference include becomes a plain "unsharp_reference.h", matching the other files, which means the include paths have to expose it. That build setting still needs checking.

The counting stays the same: take the value before the loop, take it again after, and divide by iterations with kAvgIterations. A test should check that OvoDmxLibraryAttempts does not decrease across a decode and that it rises when the region library is actually invoked.